When the workspace source scan fails, the check treats it as a scan that found no files, so a project that was never scanned looks clean. The reason is only logged at debug level. The scan failure and its cause should show up among the check's reported errors.

Today SourceScan::run catches any exception from scan_workspace, logs it at debug level, clears the sources and still fulfils the promise, so waiters never hang. That much is right, but the cause is thrown away. run_check then sees an empty source list and reports no findings, and a user cannot tell a broken scan from a clean project. I want the scan to keep the error text in an optional string. For an exception that is not a std::exception I store "unknown error". The write has to happen before the promise is set, so anyone who has returned from result() reads it safely. I note that on the member and on the accessor.

I thought about adding a separate failure field to CheckOutcome. Appending "ROOT: source scan failed: CAUSE" to catalog_errors instead reuses the path the callers probably already print, and keeps the "PATH: CAUSE" shape, so I update that field's comment. A test should force the scan to throw and check that exactly that entry comes last, after any catalog errors. It should also check that a successful scan adds nothing.